The desk utilities (calculator, calendar, clock) and the help viewer cannot be opened from the application today. The Datum and Cas menu items, the grid entry screens, the browsers and the restore window's help button have nothing to open. They should open these tools, so users get them back in the Qt interface.

Right now OrvoApp builds the main window, the code-list window and the report window in Start, but nothing owns the desk's windows. So session_->gridEntry.ports.deskTool has nothing to call, and the screens that want a desk tool or help have nothing to go through. I want one owner per application that others reach through app_.desk(). It is created once in Start next to VystWindow, from env_, session_->desk and the session, with the main window as parent. I don't want each screen building its own calculator, because the calculator's value lives in session.desk and all the screens should share it. The grid entry port is wired in Start, after desk_ exists, so the lambda never runs against a null pointer.

Teardown order matters. The destructor comment says the windows go before the session and the Ui, so desk_ is reset first, ahead of vyst_. The other files still have to add DeskHost, the desk member of Session, the accessor and the menu cases. A test should check that triggering deskTool after Start shows the requested tool, and that destruction is clean.